The Subconfig test where a daemon's time-out is its watcher's period uses a daemon script whose child replaces itself with a single sleep. That child is then no longer the daemon script and ends on its own. The test should run a daemon that stays itself and stays alive until stopped.

Today the forkd script's child runs "exec sleep 60". The exec replaces the shell, so the process the watcher follows is a sleep, not forkd. It also has a fixed lifetime: it ends by itself after 60 seconds. The test then relies on that bound never being reached while it runs. The nearby tests are moving toward stepping time forward with advanceUntil instead of waiting in real time. So I would rather the daemon's life not depend on a wall-clock sleep at all, because a vanished daemon means a restart the test never asked for.

The simplest fix is to keep the child as the script and loop forever on short sleeps, "while :; do sleep 1; done". This matches the other daemon tests, which loop on short sleeps. The daemon then lives until the board stops it. Its name probably stays the script's, as Deamon's nameOf checks expect elsewhere. The rest of this test stays as it is: the time_out:5 config and the check that the first restart time is the start time. It should still pin down that the daemon's time-out equals the watcher's period.